The login test that reuses a freed session slot waits for the slot's status to be a bare 0. It should wait on the named free state instead, so the test says what it means and stays right if the free value changes.

In TransferLogin.LoginOnAFreedSlotIsNotHeldByTheOldSendersNap, I disconnect the first session and then wait until `slot.status == 0` before offering a second one. The literal 0 stands for "the slot is free again". The comment repeats the number ("once its status is 0") instead of the meaning. If the session state values are ever renumbered, the wait would either hang or pass at the wrong moment. The code already has a `P2P_SESSION_FREE` constant for this state, so comparing against it ties the test to the real definition and not to a magic number.

I am only changing the condition and its comment. The wait itself and the checks that follow stay as they are: the second login succeeds and takes slot 0. I should probably look for any other session tests that compare status with 0. The test still pins down that a freed slot can be logged into again without being held by the old sender's nap.